Element entities never warm the cache for the data used to place and draw their active picture. Where many entities are drawn or placed each frame, that data is probably fetched cold each time. Each element entity should be able to hint its placement data into cache ahead of use, in both pass modes the base class interface calls for.

ElementEntity already overrides initActiveVisualRep, and the header has a matching virtual hook, probably declared on a base class, that this class does not yet override. activePlacement reads fields such as angle, size and life, plus activeVisualRep. It probably also reaches through settings->look for drawScale and dontUseMini, and into the visualReps entry the index selects. Those reads go through pointers and probably miss the cache when a caller walks many entities in a row.

I plan to split the hint by the pointedTo flag. When it is false, I only prefetch the entity's own fields, since the pointer targets may not be wanted yet. When it is true, I prefetch the settings look fields and the active visual rep object. Only addresses get prefetched and nothing is written, so there is no change in behaviour. The one edge is a negative activeVisualRep, which cannot index visualReps, so I guard it. A test should check that drawing output stays the same and that a call with no active rep does nothing harmful.